Every transition in a slide show allocates two brand-new full-size bitmaps for the old and new pictures, then frees them when it ends. A show's transitions all have the client's size, so at 4K this means two fresh allocations of roughly 33 MB each, every page faulted in anew, at every tick. The work is wasted. Buffers should carry over from one transition to the next when the size is unchanged. A reused buffer must still behave exactly like a fresh one: black, default brush, no clip, and nothing left over from a previous custom-draw handler.

Right now Prepare builds oldBitmap and newBitmap with std::make_shared each time, sized to display.bounds(). Both AnimationComplete and abandonTransition drop oldBitmap_ and newBitmap_ through reset(). So every transition pays for two large allocations and their page faults, even though the size almost never changes. I want to hand the two buffers from the last transition to the next one. Keeping the members alive would be the wrong fix, because they double as a signal that a transition is in progress. Instead I'll move them into two spare slots, spareOld_ and spareNew_, through a small keepBuffersForNext called from both places that reset them today.

In Prepare, a helper takes the spare out of its slot. It reuses that buffer only when the width and height match and use_count() is 1. The use_count check covers a handler that stops and restarts the transition from inside a frame. In that case the frame being drawn still holds the old buffer, so it must not be cleared under it. The existing test StopFromCustomDrawDoesNotFreeTheFrameItIsDrawing protects that case. When the spare doesn't fit, I reset it before allocating the replacement so two large buffers are never alive together. Moving the spare out of its slot first means the slot ends up empty either way.

A reused buffer must look new. OnCustomDraw can paint on the picture, change the brush, or narrow the clip. So Bitmap needs a renew() that restores the default brush, clears the clip and fills the pixels with black while keeping the memory. I'll declare it next to clone() and document what state it restores. In Prepare, the old snapshot stays black when paintBuffer_ doesn't match. A renewed buffer keeps that behaviour only if renew() clears it to black, which it does.

The test should run one transition whose custom draw paints red, sets a red brush and clips to a single pixel. It then clears the handler, fills the picture with a known colour and runs a second transition at the same size. It passes if the second transition completes and the display bitmap is uniformly that colour, with no leftover paint, brush or clip.